The code in the Kelvo namespaces isn't formatted consistently. Some one-line template structs and short functions are squeezed onto one line, while nearby code is broken out. Signatures also wrap well before a wider column limit. I'd like a single formatting style applied across the codebase so that reading and reviewing stay uniform and format-only churn stops.

Here the trait templates IsSharedPtr and IsVector each fit on one line, with the template header on the same line as the struct. Elsewhere NativeOf is written the same way, and so are short member functions like drop and the if constexpr chain in Object::get. Other signatures break near a narrower column than the code around them uses. The cause is probably a formatter configuration that was never settled or applied everywhere. What I want is the template header always on its own line, short bodies no longer merged onto one line, and wrapping only at the wider limit.

This is layout only. The trait definitions, their specializations and the Kelvo::Core::Gen namespace keep exactly their meaning. I'll run the formatter over the whole tree instead of fixing files by hand, so the matrix, error, snap and test files pick up the same rules. A clean build and the existing tests passing unchanged are the check. A formatter check in CI could then keep the code from drifting again.